The simulated device used for testing only offers a few faults today: extra bytes, a wrong checksum at address 61, and dropping the line after a given byte. That does not cover what real hardware does when it is slow or misbehaving. The simulator should also be able to delay the acknowledgement of chosen writes, keep announcing itself while connected, send stray noise bytes at a regular interval, and store a wrong value at one chosen address. Each fault must be selectable from the command line, and bad values must be rejected with a clear message. This lets the PC-side code be tested against these failures.

Right now the command-line table in opzioni_riga lists three faults: checksum-errato, extra-dopo and riaggancia-dopo. The ritorno and registro options sit next to them. analizza copies these into the Scelte structure. The numero helper reads an option as an integer. If the value is not a whole number or is negative, it writes a message into errore and still returns the value. analizza has every check write into that one string, a later message replacing an earlier one, and stops only at the end if the string is not empty. Any new option must follow that same pattern.

I need four new faults plus one setting. The delayed acknowledgement is the awkward one. It has to apply to a specific write and carry its own delay, and a test may want several of them. So I make it a repeatable option taking "n:ms". I parse it in its own function into a QMap from write index to milliseconds. I don't reuse numero here, because one value holds two numbers.

The parsing checks that splitting on ':' gives exactly two parts. Both parts must convert, and neither may be negative. Otherwise it sets an error naming the expected form. It still inserts the pair, but that does not matter because analizza refuses when errore is set. If the same n is repeated, the later delay wins, which seems acceptable.

The noise fault takes an interval. An interval of 0 would turn into a busy loop, so I reject it explicitly with "almeno 1 millisecondo". A missing value stays nullopt and means no noise.

The noise byte defaults to 255 in the option table, and numero rejects negative values. I also need an upper bound. A value above 255 would silently wrap when cast to std::uint8_t. So I check the raw value separately and report "da 0 a 255". The faulty address and the keep-announcing switch are plain: one reuses numero, the other is isSet.

The fields conferme_ritardate, annunci_da_collegato, rumore_ogni_ms, byte_rumore and indirizzo_guasto need to exist in the options struct. That definition lives elsewhere. The simulated device then has to act on them:
- hold back the acknowledgement of write n for the given delay;
- keep sending "K" after connecting when the PC is silent for the announce interval;
- fire a timer that writes the noise byte while connected;
- store value+1 at the faulty address.

I still need to check how the device counts writes, so that n starts at 0 as the help text says.

Tests should pin down the following:
- malformed pairs like "3", "a:5" and "1:2:3" are rejected;
- negative numbers are rejected;
- --rumore 0 is rejected;
- --byte-rumore 256 is rejected and 255 is accepted;
- omitting byte-rumore gives 255;
- repeating --conferma-ritardata fills several map entries.